Several test sources, including the one covering the script installer's "install all" flow and its headless runs, do not match the project's formatting rules. Many lines run past the column limit: long QCOMPARE and QVERIFY2 calls, the `entries()` helper, the `DemoScripts` list, the loop that reads the sandbox's environment lines, and a `QTest::newRow` entry. This makes the tests hard to read in side-by-side views and makes any formatter check noisy. The tests should be laid out the way the project's formatter wants, with no change to what they check or how they run.

This test file builds a sandbox, runs the installer with `--install-all`, drives the "Install All" sheet, and checks the result. That covers the "Done" alert, copied and preserved scripts, the partial-failure message, and the headless case when Tarnwick is missing. The logic is fine. The problem is layout. Some lines run well past the width the rest of the codebase keeps to, such as the `entries()` helper's `entryList` call, the `DemoScripts` initializer, the range-for over `make.readAllStandardOutput()`, the `run.start(...)` call, and several assertions. The sibling test files have the same problem, so I want to treat them together rather than leave the suite half-formatted.

The cause is simple. These lines are not in the layout the formatter produces. I'll reformat them the way the project's formatter would break them, probably clang-format with the repo's style, rather than hand-wrapping in my own style. Hand-wrapping would only get undone or flagged the next time someone formats the file. Following the formatter means calls break after the opening parenthesis, arguments either share a line or align under the first one, and stream-style `<<` chains in `QTest::newRow` continue on their own lines.

I considered raising the column limit instead, since that would make most of these lines legal as they stand. I reject it because it would change the style for the whole project to suit a few test files. The shorter width is clearly what the rest of the code is written to. I also considered shortening lines by pulling values into local variables, for example naming the expected informative text. That changes the test bodies for no real gain and makes the change harder to review. Pure whitespace and line breaks are easier to verify.

There are a few things to be careful about. String literals must not be split or joined: "Scripts are copied, everything is splendid" and "4 of 4 scripts could not be installed: " must stay byte-for-byte the same, or the assertions change meaning. The parentheses around `(QStringList{"README.txt", "arrange.sh"})` inside QCOMPARE must stay, because the macro would otherwise see the brace-list comma as an argument separator. The `QVERIFY2` in the partial-failure test has to keep `qPrintable(sheet->informativeText())` as its second argument. Wrapping `startsWith(` onto a new line must not move that closing parenthesis. In `DemoScripts`, the continuation line should align under the first element, and the list contents and order must stay the same, since other code compares against it.

The same pass applies to the other test files. In the file-copy tests, the `<QCryptographicHash>` include is out of alphabetical order, and the formatter will sort it ahead of `<QDir>`. The single-instance tests have long `QTRY_VERIFY_WITH_TIMEOUT` calls and a `std::all_of` lambda. The URL-handling tests have long `handleURL` lines. None of these should change what the tests do. Other test files are probably in the same state, and I should run the formatter across the test tree rather than fix only the files I happen to notice.

Since nothing changes behaviour, no new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. Any CI formatting check should then pass for these files. Reviewers can confirm that the change is whitespace only, apart from the moved include, by comparing with whitespace ignored.